In the setup dialog, the Add and Remove buttons on the keyword, filter and twit pages should run through the dialog's own per-kind click handlers, which today are never reached. The tests should press the real buttons, so that broken signal wiring fails a test.

Right now each TDoorListPage connects its own AddBtn and RemoveBtn clicked signals to its AddClick and RemoveClick in its constructor. TOLMSSetup has handlers per kind (KewordAddBtnClick, FilterAddBtnClick, TwitAddBtnClick and the matching Remove ones), but nothing seems to connect them to the buttons. Those handlers probably just forward to the page, but that still needs a look. The tests call page.AddClick() and page.RemoveClick() directly, so they cannot tell whether a button does anything at all. I will move the wiring into the dialog, in a ConnectButtons step that runs after FormCreate builds the three pages. I also have to drop the page-level connects. If both sets stay, a single click runs the action twice and sends the keyword line to the door twice.

In the test, I will switch the add call, and the remove call that is answered Yes, to AddBtn->click() and RemoveBtn->click(). That needs the QPushButton include. Then the expected door output checks that one click gives exactly one line. Checking the list box count makes sure that nothing is removed twice.